A project's build path can point outside the project folder, and today the build writes its package or module there, and the upload and "open build folder" follow it, even when this user never chose that path on this machine. A path set in a shared project file can therefore send build output anywhere. The build path should be honoured outside the project only when the user chose it here. Otherwise the build, clean, upload and open-folder should all stay in the build folder, and the output should carry a row saying why. A link on the way to a folder inside the project should be refused with a row that says so. A compile refused for a linked folder should print only the refusal, with no start row.

Today this header declares OpenOutputFolder, and the builder implements it. Inside the project it walks down one component at a time without following links. Outside the project it simply opens the path as named, on the assumption that the user chose it. That assumption fails for a BuildPath read from someone else's project file. The decision belongs with the project folder rules, so I'm moving it to ProjectFolderGuard.h and dropping the declaration and comment here. The header comment now describes the per-folder decision and the compile refusal instead. The result is not just a handle. It says whether to use the folder, fall back to the build folder with an explanatory row, or refuse a link. A UsedOutputDir helper gives callers the folder actually used, so the upload path and the open-folder command stay consistent with the build.

ProjectState needs an OutputDirChosen flag, and SetOutputDir gets a chosenHere argument. Choosing in the properties pane sets it. The flag should probably survive only while the path is unchanged. InstallBuilt switches on the folder's use. DoCompile returns right after the clean when the folders are refused. Tests should cover these cases. An unchosen outside path installs nothing there and prints one row. A chosen path installs there. A linked folder inside the project fails with the refusal row. A refused compile prints no start row. The upload opens the package from the build folder in the fallback case.